Two test suites each define their own test-only database connection wrapper that runs an action just before one chosen statement reaches the real connection. The password-change tests use one that deletes operator 15 before a given statement. The task-queue tests use one that inserts a competing task before the code-allocator query. The two copies differ in small ways, such as how the statement is matched and what close() does. I want one shared test-support helper for this "another session acts in between" pattern, used by both suites, so the race tests stay consistent.

Today the password-change test defines OperadorRemovido. It wraps a db::Connection and holds a statement prefix. The first time a statement starting with that prefix comes through, it clears the prefix, runs a hard-coded "DELETE FROM Op WHERE cdOp = 15" on the real connection, then forwards the statement. Its close() does nothing. The task-queue tests have ConexaoComIntervalo. It takes an arbitrary std::function and fires it once, through std::exchange, when a statement contains "BuscaID". Its close() forwards to the real connection. Both wrappers exist for the same reason: to let another workstation act between this one's check and its write.

I'll move a single ConexaoComIntervalo into the support folder, next to ConexaoRoteirizada. It takes the real connection, the statement text to wait for, and the action to run. The task-queue test then passes "BuscaID" explicitly. The password test passes each antesDe from its loop, sqlSenhasOperador(15) and "UPDATE OP", plus a lambda that does the delete through banco. That keeps the deletion visible at the call site and removes the operator-specific class, rather than leaving a generic wrapper in one file and a special-case one in the other.

The differences matter and need a check before I rely on the shared helper. The first is the match rule. The old password wrapper used startsWith and the other used contains. Since sqlSenhasOperador(15) is used as a trigger text, it is probably the full statement, so a contains match should still hit it. "UPDATE OP" would match either way if the statement begins with it. I should still confirm that nothing earlier in the flow contains these texts and fires the action too soon. The second is close(). The password wrapper swallowed it and the other forwarded it. If the shared one forwards, I need to see whether TfrmSenha closes its connection during the test, because that could close banco before the later assertions. The action must also stay one-shot: both suites rely on it firing only once.

Both existing race tests should keep passing unchanged. That pins down that the action fires exactly once, before the matching statement. For the password form, the operator is then reported as not changed at either point. For the task queue, the second reservation is refused with the "ocupada" message.